In the CxC query filters, a LIKE or NOT LIKE pattern on the due date (F_FecVen) is rejected as an invalid date, or does not match as a user would expect. Users want to filter due dates by pattern, such as every due date in 2013. The pattern should match the date as the grid shows it, in dd/mm/yyyy.

Today ValidaFiltrosCxc sends every value on a Fecha-type column through FechaFiltro. So a pattern like "%/2013" fails with "fecha no válida". MotorCxc::PreparaFiltros then binds date values as ISO through Valores::FechaISO, so a pattern would run against the stored yyyy-mm-dd text anyway. I skip the date check when the operator is LIKE or NOT LIKE, and update the header comment to match. In PreparaFiltros I build the condition with CondicionTexto and pass it the column class (Numero, Fecha or Texto). Patterns then compare against the display text, and every other operator still compares against the stored value. The Ventas tests suggest the same helper already does this there, so I reuse it rather than write date formatting here.

This rules test adds the LIKE and NOT LIKE rows for F_FecVen, checking that they pass validation and that the cells carry through. On the engine side, a test should pin that '%/02/2013' selects only February 2013 due dates. It should also check that NOT LIKE '%/2013' keeps dated rows outside 2013 and drops rows that have no due date.